When "Расчет" gets input it cannot compute, the user gets only the generic message "Неверные значения показателей". That message appears only when a text does not convert. A zero step, a range with no points, or a level the current model does not have all start a calculation that either fails midway or produces nothing useful. The user is never told which field is wrong or why. The calculation should refuse such inputs before it touches anything, and say which field and what is wrong. It should also record which model a completed calculation ran against.

Today ParameterSweep::run reads the inputs through SweepInput::read. If that returns false, run gives Outcome::InvalidInput and the caller shows the fixed text from invalidInputText(). Everything else goes straight on. The working set is reloaded, and pointCount divides (max − min) by step in long double, throwing past MaxPoints and returning 0 when the range runs against its step. A zero step is left to CheckedMath::div to throw. A level number beyond what the model has is never checked here at all. So the only "invalid" the user ever sees is a conversion failure, and it has no field and no reason attached.

I want one way to say why the input is refused. SweepInput::read will hand back an optional SweepRefusal instead of a bool. A new SweepCheck::check(input, v, model) runs field-bound rules: zero step, no point between min and max, missing levels. Both go through a small private refuse() that stores the refusal in m_refusal and tells run to stop. The caller then reads refusal() instead of invalidInputText(), which goes away. The level rules need the model's level count, so the check has to come after m_dm.open() reloads the working set. A refusal there must close the working set again, so that "changes nothing" still holds. I am keeping the grid-size check and the MaxPoints throw as errors rather than refusals. They concern capacity, not fields the user got wrong. pointCount now takes the count from SweepInput::pointCount so that the check and the sweep agree on what "no point" means.

Edge cases are a zero step, a range that runs against its step, and a model with no levels. A level is refused only when its indicator is actually chosen. A level below 1 also counts as out of range. The record gains .model = m_dm.model(), so CalculationRecord needs that field. The calculation window must now show the refusal. Every other caller of invalidInputText() or of the old bool read() still needs a look.

Tests should pin down three things. Each rule gives InvalidInput with the right field and text. A refusal after open leaves the working set closed and the store untouched. A valid run still reaches Done with the model in its record.